A bitmap whose embedded colour profile shares bytes with the pixel data is accepted today, so flipping rewrites those shared bytes and damages one or the other. Such files should be refused with a clear reason, whether their pixels are stored plainly or run-length encoded.

Right now `Describe` checks the header refusals and that the pixel offset lies past the headers and masks, then returns whatever `MeasurePixels(layout)` says. Nothing checks whether the profile's byte range, probably the one a V5 header points to, falls inside the pixel range. I want a single overlap check, shared in its own header, that takes the layout and the pixel byte count. It should run only when `MeasurePixels` found nothing to refuse, so the existing reasons keep priority. For a plain layout, `layout.pixelBytes` is set by measuring, so I can call the check in `Describe` right after measuring.

A run-length stream is different. Its length is not known until the stream is actually scanned, so checking it in `Describe` would use the wrong count. I skip `RunLength()` layouts there. In the run-length path, right after `outputPixelBytes = scan.outputStreamBytes`, I run the same check and return it through `Refused` with `LayoutRefusal::None` and the overlap message. Tests should pin down four cases: a plain file whose profile starts inside the pixels is refused; a run-length file whose profile starts inside the scanned stream is refused; a profile starting exactly where the pixels end is accepted; and an earlier measuring refusal still wins over the overlap.